When the About box's home page link is clicked and no browser can be started, nothing happens. The user is left with no explanation and no way to reach the page. They should get an error message, in their chosen language, that gives the address so they can copy it.

Today TFAbout's Label4Click hands the maker's home page address to services_.shell.open and discards the result with a void cast. If the shell reports a failure, such as xdg-open missing, the click silently does nothing. The About box also only knows its Services, so it has no language table from which to take a translated message. Its texts are otherwise fixed English. I want only this one message to be localised, and I'll say so in the class comment.

I'll pass a const LanguageTable& into the constructor and keep it as a reference member. ProgramWindows will hand state.languageTable to the dialog, so the reference outlives the box. A reference is also probably needed for the test: the test switches texts through ApplyLanguageTexts after construction and expects entry 30 to show up. Rather than write the error handling inline, I'll call the shared OpenWebAddress helper so the wording and behaviour match other links. While in there, I'll replace the hand-written centring with CentreOnScreen. The tests should check that a working shell shows no message. With a failing shell, exactly one error should appear whose text is the translated line, a newline, and the opened address.